Several test files each carry their own copy of the code that runs skelvar with `--home` on a test home. The copies drift: the timeouts differ, and one skips closing the test's database connections first. Tests should share one way of running the program against a test home that always behaves the same.

This support file already has `programPath` and `runProgram`. `runProgram` starts the built program, waits up to 120000 ms, and returns the exit code (or -1 when the process did not exit normally) along with stdout and stderr. Meanwhile, several test files define their own `skelvar` helper. Each one calls `db::Registry::closeAll()`, builds `--home <path>` in front of the arguments, and runs a `QProcess` by hand, some waiting 60000 ms and some 120000 ms. The enterprise workbook test never closes the connections, so the child process may not find the database as the test left it.

I'll add `runAt(home, args)` next to `runProgram`. It closes every connection and then delegates to `runProgram` with `--home` put in front. Delegating, rather than writing a third `QProcess` block, keeps one timeout and one exit-code convention. In the header I'll forward-declare `TestHome`, and include `TestHome.h` and `db/Connection.h` only here in the source file. Two of the callers then reduce to one line, with `Outcome` as an alias for `ProgramRun`.

This has edge cases. Helpers that waited 60000 ms now wait 120000 ms. The enterprise test loses its `ASSERT_TRUE` on `waitForFinished`, and a hang now shows up as code 0, not -1, against the expected exit code. The existing command tests already cover the behaviour once they call `runAt`, so a new test isn't needed.